When the colour strip bitmap is missing, the png command's error says "none/color.bmp: there is no such…" instead of the standard system wording "No such file". Users and scripts expect the familiar OS message for a missing file, so the error should use it.

The parameterised failure table for the png command has a NoColourStrip row. It runs against a "none" fixture that lacks color.bmp and expects the error text to contain "none/color.bmp: there is no such". That wording is probably hand-written in the code that opens the colour strip. It does not match the standard "No such file" text the system reports for a missing path. I want the message to carry the path followed by the system's own wording, probably by reporting the underlying open error instead of a custom phrase. The production code that builds this message still needs a look so I can change it there.

The test row should pin down the new text, "none/color.bmp: No such file". Matching on that prefix keeps the path in the message and stays clear of the rest of the system wording. The other rows should keep their current expectations: MissingDocument's "Cannot open missing.dat", ColourStripUnreadable's "Cannot read ", and the too-small and not-a-bitmap cases. That way only the missing-file wording changes and the unreadable-folder case stays separate.